Converting a 128-bit integer to decimal text is slow. Each call divides the whole four-limb value by 10 once for every digit, and this cost adds up when large numbers of wide integers are written out. I want the same decimal text, produced faster. That includes negative values and the extremes, and the output must stay identical at every digit-count boundary.

Right now `unsigned_text` splits the value into four 32-bit limbs and long-divides them by 10, most significant limb first. Each pass yields one digit, which is pushed onto a string, and the string is reversed at the end. That means one full four-limb pass per output digit, plus string growth. I plan to divide by 10^9 instead. The remainder still fits in 64 bits alongside a 32-bit limb, so one pass yields nine digits. Those digits go right to left into a fixed 40-byte buffer, which gets rid of both the reversal and the reallocations. A table of two-digit pairs would be another option, but nine digits per pass already removes most of the work.

The tricky part is zero padding. The chunks below the top one must keep their leading zeros so they fill all nine places. The top chunk, the one after which every limb is zero, must not. And zero itself still has to print as "0". The loop condition covers all three cases. The tests should pin the chunk edges: 999999999, 1000000000, -1000000001, and 10^18. These join the existing tests for the extremes and for zero.